Opening a password-encrypted .accdb (Office/ACE encryption) fails right away with "encrypted .accdb files are not supported", even when the user knows the password. Only Jet 3/4 files with RC4-encoded pages can be read today. We want encrypted ACE databases to open when the correct password is given, to be read and written like any other file, and to fail with a clear wrong-password or missing-password error otherwise. The catalog output should also say which page encoding a file uses instead of always saying "RC4-encoded pages". Without this, users cannot read their protected Access databases at all.

The page cache holds an optional four-byte Jet key in `pageKey_`. Its private `code()` helper XORs that key with the page number and runs RC4 over every page except page 0. The same symmetric call serves reads in `page()` and writes in `writePage()`. `pagesEncoded()` only reports whether the key is set. This works because RC4 coding is its own inverse and needs nothing more than the key. ACE Office encryption is a different scheme. It has to be built from the encryption info on the header page and the user's password, and it has separate decode and encode directions. Hard-coding RC4 into the cache leaves no way to plug it in.

I could add a second optional field for ACE state next to `pageKey_` and branch inside `code()`. That would pull crypto details into the cache and make it grow with each scheme. I would rather have the cache hold a `std::shared_ptr<const PageCodec>` and keep `setPageKey` as a convenience that installs `jetRc4Codec(key)`. Existing callers keep working, and the header code can install an ACE codec through `setCodec`. A shared pointer to a const codec fits a cache shared by several connections: the codec is set once while opening and only read afterwards. `pagesEncoded()` becomes a null check. I'll also expose `codec()` so the database can describe the encoding in plain words. Because `code()` disappears, `page()` and `writePage()` call `decode`/`encode` directly, still skipping page 0. The header page stays in plain form under both schemes.

Elsewhere, the header reader stops refusing ACE files. It checks that the size of the encryption info that follows the mask fits inside the header page, parses that info, and fails with WrongPassword when no password is given. It then proves the password on every connection, including one joining a shared cache, before installing the codec. The public API needs a `pageEncoding()` string, and the dump tool prints it in place of the fixed RC4 text.

Edge cases: a shared cache must not have its codec replaced, so it is installed only when `pagesEncoded()` is false. Even so, the password still has to be verified. Tests should confirm that Jet RC4 files still read and write byte-identically. An encrypted .accdb should open with the right password, give WrongPassword with a wrong or empty one, and survive a write followed by a reopen. Page 0 must stay uncoded.